When the page opens, the game window is scaled to fit the page, and that scaling keeps being applied while the page is open. The window should instead keep its natural size and no longer be forced to follow the page's dimensions.

Right now OpenPage marks the chosen language link with aria-current="page", then calls KeepWindowScaled() before game.Start(). So every page open starts scaling the window to the page, and the comment says as much ("in the window scaled to the page"). The "Keep" in the name suggests it probably keeps resizing after the initial call, though I still need to check its body. Dropping that single call is the smallest way to stop the scaling. Rewriting the scaling logic is unnecessary if the goal is simply not to scale. Once the call is gone, the include of web/window_scale.h serves nothing here, so I drop it, and I trim the comment so it no longer promises scaling.

I still need to check whether anything else calls KeepWindowScaled or uses the window_scale sources. If nothing does, those files and their build entries can go too. Any CSS or layout that depended on the scaled window also needs a look, since the window will now show at its unscaled size. A test should check that opening the page with "fr" or "oc" still sets aria-current on the matching link and starts the game, and that the window's size no longer follows the page's size, including after the page is resized.